When copying a file, the block-copy loop in moveBytes uses whatever blockBuffer() returns without checking it. If that buffer cannot be allocated, the copy dereferences null and crashes. It should instead fail cleanly with an out-of-memory error tied to the destination path.

Right now moveBytes first adds to *moved from an earlier step, updating addBytesDone as it goes. Then it always calls blockBuffer() and enters a loop that reads into that buffer in chunks of up to kBlock while *moved is below length. blockBuffer() probably hands back a lazily allocated shared buffer, and it can return nullptr when allocation fails. Nothing checks for that, so the first read lands in a null pointer.

I'll fetch the buffer only when *moved is still less than length. If the earlier step already moved everything, we don't need the allocation and can't hit a failure we never needed. When there is work left and the buffer is null, I return Outcome::systemFailure(to.path(), ENOMEM). That means including <cerrno>. I report against the destination path because that is what the caller is writing. A test should simulate allocation failure with bytes still remaining and expect an ENOMEM failure, and it should confirm that a length already fully covered still succeeds.